A recording that is cut off (a crash, a power cut) before its first 4 MiB of frames still has only the zero placeholder where its headers belong, so players cannot open it. Even a short working file should open as an AVI of the frames it holds.

Right now stepWriteback writes provisional headers only when writeback.advance reports a step, and that happens once every 4 MiB. Until the first step, the 224-byte placeholder at the front of the file stays zeros. A recording that dies early is therefore not a RIFF file at all, even though its chunks sit intact behind the placeholder. I want the header write to also run the first time any chunk has actually reached the file. I'll track that with a flag set after a successful writeHeaders. I still call advance on every pass so the pacing stays as it is. I skip the header write when there was no step and either headers already exist or no chunks are in the file yet. Counting only chunks_in_file, not the staged ones, keeps the headers true to what is on disk. If writeHeaders fails, the flag stays false, so the next pass tries again.

Rewriting the headers on every frame would also work, but it would cost a pwrite and a writeback range for each chunk. One early write is enough, because players read on past the count in the header. The file comment and the stepWriteback comment need to describe this. For the test, I'll write three frames, close without finish, and check for "RIFF" at 0, a count of 1 at offset 48, width 352 at 64 and "movi" at 220. Where ffprobe is available, I'll also check that it reports mjpeg,352,3.